The constant trigger tables near the top of this file (web search, image generation, image search, ebook triggers and ebook fillers) are laid out by hand. Their rows and column padding do not match what the project's code formatter produces, so running the formatter probably rewrites them and any formatting check complains. The tables should be laid out exactly as the formatter would leave them. Matching must behave exactly as it does today: every trigger and filler string stays the same, in the same order, so no user-visible behaviour changes.

The file defines several constexpr std::array tables of string_view literals: kWebSearchTriggers, kImageGenerationTriggers, kImageSearchTriggers, kEbookTriggers and kEbookFillers. The web search table is packed five per row with alignment that drifts between rows. The image search table wraps at four per row with uneven padding. The ebook trigger table leaves one row without the spacing the formatter puts in its columns. The fillers are crammed onto one long line. Only kImageGenerationTriggers already sits in a clean grid. The trouble is purely layout: the formatter disagrees with the hand-made wrapping, so a format run probably produces noise every time someone edits nearby.

I will reflow the tables into the shape the formatter settles on rather than pick a layout I like and defend it with format-off markers. Markers would hide the tables from future formatting and leave the same drift to come back. Splitting the tables or sorting them would look tidier, but the code rules it out. The comment above the next function says the first trigger in table order wins. The fillers comment says "cariin" must come before "cari" so it is taken whole. Reordering would therefore change which trigger matches. So I move whitespace and line breaks only.

The edge cases are all about not touching the literals by accident. Every trigger must keep its trailing blank, because the header comment relies on that: a trigger at the very end of a message never matches. Each table must keep its element count, since std::array deduces its size from the initialiser. "cariin ebook tentang " must still come before "cariin ebook ", and the "cariin" filler before "cari". I will check the string sequence of each table before and after, not just eyeball columns.

Nothing else should need to change, though the formatter configuration is probably what decides the column count, so I will run the formatter on the file to confirm it leaves the new layout alone. For tests, the existing trigger-matching tests should pass unchanged. One useful test would pin a case where order matters: "cariin ebook tentang X" yields X rather than "tentang X". It would also check that a bare trigger at the end of a message still does not match.